When asked for an output file name, the program refuses to write over one of the scan files it was given, but only if the name matches that list. A name for some other file that is itself a scan can still be overwritten and lost. Any existing scan file should be refused.

Right now askoutput reads a name, skips the scan check if it contains a NUL byte, and otherwise asks isscan(out.name, scans) whether it is a scan. If it is, the function prints "Won't overwrite scan file %s. I die." and returns with status failed. As I understand isscan, it only checks the name against the scans list, so a scan that is not on the list passes and gets overwritten. The guard should look at the file's contents, not only at the list.

I'll give isscan a third argument, a predicate, and pass hasscanheader from merge/scanreader.h, which probably tests whether a file starts with a scan header. Passing it in keeps the dialogue code from having to read files itself. I could have isscan call hasscanheader directly, but passing it as an argument also lets tests use a stub. isscan, its declaration and its other callers all need updating. Tests should cover four cases: a name on the list, an unlisted file with a scan header, an ordinary existing file (must not be refused), and a name that does not exist yet.